The desktop host's test proves only that a click reaches a button and that the window matches the headless render. It says nothing about three things we care about. First, a toast marked to draw above everything must still sit over an alert in the real window, as it does in headless shots. Second, an idle window should present no frames at all rather than redrawing on a timer. Third, showing a still picture should not pull a GL driver (Mesa, LLVM) into the process on a machine without a GPU. The test should fail if any of these regress.

The session in the test opens the host and pumps until a first frame is presented. It then clicks the button through the touch path, waits for the highlight to settle, and compares the window's pixels with a fresh headless render. Outcomes are small integer codes that the gtest body turns into messages. Nothing in it exercises overlays or drawing order. Nothing checks what the host does when nothing changes. Nothing checks what the process loads in order to show the picture. The host is moving towards pushing its own pixels straight to the display, with framebuffer acceleration turned off, and towards presenting only when something drawn has changed. The test should hold it to both.

For drawing order, I add a dark grey toast with drawsAboveAll set to the screen's view. I then put an overlay on the window: a translucent black dimming view the size of the screen, with a white box in it. The toast's rect is 100,400 with size 175×40, and the box runs from y 250 to 450, so the toast lies over the box. All of this is built after the click and before the settling pumps. That way the existing pixel comparison with the headless render covers the composed scene too, and both paths must agree. Agreement alone would not catch both paths being wrong in the same way, so I also read one pixel at the toast's centre: point 187,420, doubled for the window scale. Its red channel must be the toast's 40/255 within 2/255. If the alert were drawn over the toast, that pixel would be dimmed grey or white. A separate outcome code, kToastHidden, says which failure it was.

For rest, after the comparison I record framesPresented, pump ten times at 0.02 seconds, and require the count to be unchanged. This has to come after the highlight settles and after the overlay is laid out. Otherwise a legitimate pending frame would trip it. The ten settling pumps before the comparison should already have flushed layout and animation, but that is worth watching if this check turns flaky. I pick no exact number of frames here; zero new frames is the claim.

For the driver, the simplest check that needs no extra dependency is reading /proc/self/maps. I look for libGL, libLLVM, or a _dri.so mapping. I run it right after the first frame is presented, because that is when SDL would have set up its texture path and loaded a driver. Running it later would only add the click and overlay work, which should not load one either. The check is Linux-specific. The test already runs only under a virtual X server and is skipped when none starts, so that fits. A GL library mapped for some unrelated reason would also fail it. That is acceptable, because the point is that the window needs none.

The new codes extend the enum as kToastHidden, kRestless and kGraphicsDriver, numbered after kStillOpen. Each gets its own EXPECT_NE with a message, so a failure names its cause rather than just "not kPassed". The header comment should say what the test now covers. I need <fstream> and <string> for reading the maps file.

What this pins down: the window shows the headless picture including overlays and above-all views, the toast really is on top, an idle window presents nothing, and no GL driver is loaded. Closing the window must still end the loop, so the quit event stays at the end.